The text test file reads more loosely than it needs to. Its opening comment takes three lines to list what it covers. The width sum in the layout test and the comment on the `Drawn` helper use more lines than their content needs. I want the file tighter and consistent with the trimming done across the other test files, while every check keeps testing exactly what it tests today.

The header comment lists layout, DrawText clipping, which face file a request gets, sizes, sharing, glyph blending and threaded drawing, with the DejaVu dependency as an aside. I'll rewrite it in two lines: DejaVu goes next to the real-font clipping, and the face item becomes "the faces the game asks for". It then no longer names glyph blending. That is a wording choice only: nothing I do to this file removes any test. In `BreaksWrapsAndPlacesTheLines`, a three-line range-for adds up `measure.Advance(ch)` over `line.chars`. `Drawn()` has its explanation on a separate line above it, and that can move onto the signature line as a trailing comment.

For the sum I'll use `std::for_each` with a lambda that captures `width` by reference, which needs `<algorithm>`. `std::accumulate` would read more naturally, but it needs `<numeric>` and a binary operation that adds `measure.Advance(ch)` to its accumulator argument. The for_each keeps the same statement. The arithmetic, the `spare` and `left` calculation and the expected boxes are all unchanged, so there is no new edge case. The sensible check is that the layout cases and the DrawText tests still pass exactly as they do now.